The checker is learning the script extender's later syntax: let, Begin Function, eval in If/ElseIf, While/SetFunctionValue/Call, and ForEach. When one of these lines has wrong arguments, the listing has no description of what the line expects, so the user gets no hint about the correct form. Each of these lines needs a short French description of its expected arguments, like the existing commands have.

This file keeps kSignatures, a table that pairs each line-checking function with an optional ID kind and a French phrase describing the expected arguments. The listing probably uses that phrase when it tells the user how a line should look. The catalogue now routes Let to synDetectLet, Begin to synDetectBeginFunction, If/ElseIf to synDetectEval, While/SetFunctionValue/Call to synDetectMotExpression, and ForEach to synDetectForeach, all under the later syntax. None of these checkers has an entry in the table yet. So I am adding five entries. None of them takes an ID, so each gets kAucun and 0. The texts name the pieces the user must write: the assignment operator (:=, +=…) and element forms like a[i] and a->cle for let, the braces around the parameters for Function, and <- for foreach. I need to include extended_syntax.hpp so these names resolve.

I still need to check how a checker with no entry is handled, because it may fail or print nothing. A test should take one faulty line for each new checker, with the later syntax turned on, and confirm the listing shows the matching phrase.